When a HEIF/HEIC picture is opened and saved again, its XMP packet is lost. The decoder keeps the colour profile and the EXIF block but ignores XMP. Ratings, captions, keywords and edit history therefore disappear on any round trip, or when converting to a format that can carry them. HEIF decoding should keep the file's XMP packet as found, alongside the profile and EXIF. Other formats that can hold XMP, such as WebP and JPEG XL, should carry it through the same way.

Today the HEIF metadata hook keeps the ICC profile. It then asks libheif for a single "Exif" block ID, checks the reported size against zero and against the file size, allocates a buffer and reads it in. Nothing looks at the "mime" items, and that is where HEIF stores XMP, as a mime item whose content type is "application/rdf+xml". The XMP is never handed to SetXmp, so an encoder has nothing to write back.

I am going to list the "mime" block IDs, check each one's content type with strcmp, and keep the first whose type is the RDF one and whose bytes read cleanly. A file may carry other mime items, and one XMP item may be damaged while a later one is fine. So I skip past non-matching or empty results rather than stopping at the first mime item. I read at most 16 IDs, which should be plenty. The size guard and read already written for EXIF apply here too. Rather than copy them, I will move them into a small helper that returns an empty vector when the block is missing, has size zero, claims more than the file holds, or the read fails. The EXIF path then calls the same helper.

The encoder side needs accessors for XMP in the shared image info, and HEIF encoding needs to add the packet. The WebP and JXL codecs should read and write it as well. Tests should pin a HEIF round trip that keeps the XMP bytes exactly, a file whose first mime item is not XMP, and a block whose claimed size is larger than the file, which must be dropped.